The parts data fuzz seeds still assume that a record may only name as many registry blocks as its bytes pay for. The one seed for spread parts is sized from that free-block allowance and named after it. Loading is moving away from that budget toward cheap sparse blocks, so the seed no longer describes a real limit. It also stops short of the extreme part numbers. The corpus should cover parts spread over many blocks up to the largest 32-bit numbers, a spin box whose value is clamped to a minimum of -0, and a record followed by extra bytes.

Today the partsdata seeds write one record per version, then a "blocks past the budget" record. That record places one part in each block from 1 up to twice partsengine::kPartsDataFreeBlocks, so it is tied to the idea that a load refuses records naming more blocks than their bytes pay for. The parts list no longer holds a whole block of slots up front. It keeps pages that are created only when a slot in them is filled, and the tests that checked the block budget are being replaced by tests about what a load of many blocks costs. So a seed built around the budget tests a rule that is going away. The allowance constant is probably gone or unused, and I should check whether anything else still refers to it.

I will keep the spread record, but I will no longer size it from that constant. It will use a fixed count of 200 blocks, each part at block * kPartsBlockSize + 1. I will add parts at the two largest int32_t numbers, INT32_MAX - 1 and INT32_MAX, because the highest block's first number and the paging arithmetic from m_first are where overflow or bad indexing would show up. I loop over int32_t rather than size_t so that the multiplication stays in the number's own type, the same way the tests write it. I also rename the seed, since "past the budget" would now be misleading. This needs <limits>.

Two more inputs are worth giving the fuzzer. The first is a spin box whose minimum is -0.0f and maximum is +0.0f, with a value of -1.0f. The load clamps that value, and the widget seeds pin down that the clamped value keeps the minimum's sign. Putting that record inside a whole parts data record, at part number 20 with kPartsTypeSpinBox as its view, reaches the same clamp through the full loader. That brings in the text box record writer header. The second is a minimal record with 64 zero bytes appended after its end, packed as usual. It exercises whatever the loader does with trailing bytes, which the test file now covers as well.

The seeds only need to be well formed enough to get deep into the loader. I will use the existing MakeMinimalRecord(45) and Pack helpers so that they stay in step with the writers. The packing flag varies between seeds, as it already does across the version seeds. The file's header comment should list the new seed kinds.